When an object's paint hook recolours another object and asks for it to be repainted, that repaint is lost on an ordinary (not flushed, not layered) scene window, so the screen shows stale content until something else invalidates it. Repaints requested during a paint should appear right after that paint on every kind of scene. A hook that asks for a repaint on every paint must not keep the window painting for ever.

Today AddUpdateRect only defers a rect while drawing_ is set when the scene is flushed (OnFlush) or is a layered child of a form. Every other scene falls through to the normal path, which probably invalidates the window. But a window's paint validates the whole window when it ends, so that invalidation is wiped out and the request vanishes. The fix is to move the drawing_ check ahead of the flush/layered branch. Then any request made while the queue is walked goes to deferredRects_, and Finish queues it again through QueueDeferredRects, unless keepDeferred_ leaves it for WM_PAINT. Deferring unconditionally also opens a loop: a hook that asks every time makes each paint schedule the next one.

I count consecutive Draw passes in which something asked for a repaint. Finish increments paintsAskedByPaints_ when askedWhileDrawing_ is set and resets it to zero otherwise. Once the count reaches kMostPaintsAskedByPaints, requests made while drawing are dropped without setting the flag, so the next Finish resets the count. The run ends rather than throttling, and a later outside request starts fresh. The header comment on DeferUpdateRects should now mention paint hooks. A test should check two things. A one-shot hook's recolour shows up on screen. A self-requesting hook causes more than one Draw but a bounded number, and leaves no update rect pending on the window.